The record viewer shows the session's live throughput and lets the operator re-count a recording frame by frame, but it never sets the live count from the report beside the re-count. There is no way to tell how far the live counting was off. What is wanted: under each channel's count, show the report's live count, and after a whole re-count also show the difference. Over the throughput chart, draw the re-count's fish per minute for the channel shown, and veil the session outside the recording. A double-click on the chart should jump to the frame that holds the time clicked, so a disagreement can be inspected directly.

Today the viewer window has a chart of the session's throughput, one area series per channel with one visible at a time, and Chart1Click steps to the next channel. Panel3 holds Label1, Label2 and the LabeledEdit1..4 count fields, each in the middle of its channel's band. The RecountEngine counts frames as the operator navigates or autocounts, but nothing keeps a record of the re-count over time or sets it against the report's Counters values. The comparison the operator wants is therefore missing from the window altogether.

The data side belongs in its own class, which I call LiveComparison (records/live_comparison.h). It listens to the engine through the recount context, since that context is where the engine already receives its tables, controls and session. I add a listener pointer there, taken from comparison_. The window owns comparison_, and it has to exist before the engine is built from recountContext(), so the constructor creates it first. Letting the window scrape the count edits would lose the per-minute curve and the times of lines, and a listener keeps the engine ignorant of the viewer.

In the window, each channel gets a liveLabels_ entry under its edit. It shows "Live N" when the report has a count for that channel and stays empty when the report has none. After a whole re-count it adds "Difference +k", or "Difference 0", drawn in a red difference colour. A partial count must not show a difference. So when the operator jumps to a single frame and it is counted afresh, the difference disappears again. On the chart I add one QLineSeries, recountSeries_, in a distinct colour. It is attached to the existing axes and refilled from comparison().recountCurve(channel) whenever the channel shown changes. The session outside the recording gets two semi-white veils, before and after, as area series. A small legend label says which mark is live and which is the re-count.

Qt reports a double-click as a press, then a release, then a double-click. A plain click handler would therefore switch the channel before the double-click arrives. So a single click waits on clickTimer_, probably for the application's double-click interval, and a double-click cancels the wait. chartTimeAt converts the mouse position to chart milliseconds and then to days with a new chartDays, the inverse of chartMs. Chart1DblClick(x) takes days so the tests can drive it directly. It finds the frame holding that time and shows it as a jump. A time before the first line or after comparison().lastTime() does nothing. I also need to check the frame right after the current one. It must be shown and counted afresh, not treated as a step forward that keeps adding to the count.

While here, I split OpenBlbFile's steps before the dialog into beginOpen(), which goes to frame 1 and makes the trace afresh. I add a public openRecordFile(path) that runs those steps and then loadFile without the dialog. A path that is no readable file is reported with the same "Cannot open the record file …" wording the viewer already uses. The tests and any outside caller then open a file exactly as "View Record" does.

The tests should pin down several things. The live labels show the report's numbers, and a channel with no report count has an empty label. After a whole autocount, the difference equals the re-count minus the live count, including 0. The chart's curve matches recountCurve for channel 1, and matches channel 2 after a click. Double-clicking the middle frame and the frame after it lands on each, counts it afresh against an independent fresh count, and drops the difference. A double-click past the last time leaves CurrentFrame where it was. Screenshots at two sizes let someone check the veils and the legend by eye.